The code that moves the overlay window onto the window rectangle stored in the settings is written out three separate times. There is a private copy in the placement code, another in the window-message handlers, and a third inline during startup, where it moves without repainting. All three compute width and height from the same rectangle, so a fix to one can silently miss the others. Maintainers want one shared way to apply the stored rectangle to a window, usable from every caller, with behaviour unchanged.

Today the placement file has a file-local `moveToRect` that takes a window and a RECT and calls MoveWindow with repaint TRUE. `PlaceAtCorner` and `FitToPicture` use it. The message-handling code has its own `moveToStoredRect(AppState&)` doing the same thing on `app.settings->windowRect` and `app.mainWindow`. The overlay startup spells out MoveWindow on `settings.windowRect` with repaint FALSE, because the window is still hidden at 1 × 1. Every caller passes the settings' window rectangle, so the helper can take the Settings object rather than a loose RECT. A repaint flag that defaults to true covers the startup case without a second function. I'll declare it public in the placement header next to `PlaceAtCorner` and drop the two private copies.

The callers then need updating. In `onLeftButtonUp` I pass `window` and the local `settings`. In `onDpiChanged` I pass `app.mainWindow`, since it has no window parameter of its own. Startup passes false so the window still isn't painted before ShowWindow. Probably `window` in `onLeftButtonUp` is the same HWND as `app.mainWindow`, but that's worth confirming. The width and height still come from right minus left and bottom minus top, so the result should be identical. A test should check that each path puts the window exactly on the stored rectangle, and that only the startup call suppresses the repaint.